Several places in the app build a muted or coloured plain-text label by hand, repeating the same steps: create the label, set plain text format, set the font, set the palette colour. The copies drift apart. One helper builds plain text and another does not. These labels should be created in one shared way, so they look and behave alike everywhere.

In messageState, the sentence label is built inline today. It creates a QLabel, forces Qt::PlainText, sets a 13-pixel system-family font, and copies the palette to set WindowText to Palette::inkMuted(). The same sequence is repeated in library sheets' callout, in greyLabel in the posts pane, in a local plainLabel that also turns on word wrap, in secondary (which never sets plain text), and in textLabel. I am moving this into one app-level plainLabel in the workspace chrome header. It takes the text, font and colour and leaves wrap and alignment to the caller, because those differ at each site.

Here I replace the inline setup with app::plainLabel and keep setWordWrap and AlignHCenter. The existing file-local plainLabel would clash with the shared name, so it becomes wrappedLabel and forwards to the shared one. Files that lack it need the workspacechrome include. One thing changes in behaviour: secondary now gets plain text format, which it lacked before. A test should check that these labels report Qt::PlainText, the given font, and WindowText equal to inkMuted.